Formulas in a loaded workbook cannot be evaluated. Any attempt fails with "Formulas can not be calculated by this build". Cell formulas, and formulas without a base cell such as chart series, should compute to a value from the workbook's own cells and functions. Without that, results are only cached values and cannot be refreshed.

Today the workbook's formula service throws from CalculateCell. The handler class in this header encodes and decodes tokens and has no way to evaluate them. A new calculator needs something to read cells from, and the handler does not own the cells. So I am giving the handler a plain pointer, CalcBook, that the workbook sets to its own book adapter. I am also adding a CalcFormula method that takes tokens, a sheet place, and a base cell, where -1 means none for chart series. I chose a pointer instead of a constructor argument because the handler is built before the adapter is wired up, and other builds may never set it. When CalcBook is null, the method should still raise the same "can not be calculated" exception.

CalcFormula starts a top-level evaluation with an empty chain. The workbook's CalculateCell instead passes its chain straight to CalculateFormula. Tests should check a formula with no base cell (-1), relative references resolved from the base cell, and the exception when no book is attached.